Listing accounting periods is slow because the period calendar goes back to the database for every period. Each period re-reads the same profile settings (period count, define method, period dates, current year), and its start and end dates come from a separate t_PeriodDate query, so a year's list makes many identical round trips. The account should read these calendar rows once and reuse them. It must never serve stale values: an edit to t_PeriodDate or t_SystemProfile, including one made through another connection in the same process, must show up in the next listing.

Today PeriodCalendar::profileText asks CostAccount::profileRow for each setting separately. PeriodCalendar::storedSpan builds a query on t_PeriodDate filtered by FYear and FPeriod and reads FStartDate and FEndDate from the result. Neither keeps anything between calls. A list of periods therefore repeats the same profile lookups and runs one date query per period. That is where the time goes.

I'll put the cache on CostAccount rather than on PeriodCalendar, because the account is the longer-lived object, while a calendar is probably built per request. For settings, one query fetches every t_SystemProfile row whose FKey is PeriodCount, PeriodDefineMethod, PeriodDates or CurrentYear. It keeps category, key and text value, and lookups match category and key case-insensitively. CurrentYear is fetched for any category, not just GL. A key that isn't there still yields nothing, as profileRow's absent row did. For dates, I read a whole year's t_PeriodDate rows the first time any period of that year is asked for, and store them in a map keyed by period. A year with no rows stores an empty map, so it isn't queried again. FPeriod comes back as a Variant, so I only keep values that are whole numbers within int32 range and skip anything else rather than truncating it.

Staleness is the hard part. A time-based expiry or an explicit reset call would either miss edits or depend on every writer remembering to call it. Instead, each cached read first calls forgetCalendarWhenChanged. It compares the database's changeStamp with the stamp saved when the cache was filled, and drops both caches when they differ. This relies on changeStamp moving for writes made through any AppConnection in the process, which is what the test exercises. I should confirm that Execute really does bump it. CostAccount.cpp needs cmath, base/Text.h and db/Database.h. The header gains the new members and includes. PeriodCalendar switches to the two new accessors, and storedSpan unpacks the returned pair.

The test should list period 2 once, which fills the cache. It should then change FStartDate of that t_PeriodDate row through a fresh suite::AppConnection and see the new start date. Finally it should change IC CurrentYear the same way and see period 2 listed for 2027. That covers both caches being invalidated immediately.